The remote control reads its pages from a pages folder by joining a requested name onto that folder and opening the result. That open follows symbolic links anywhere along the path, and it waits indefinitely if a named pipe sits where a page should be. Pages should be read only when they are regular files that really lie beneath the pages folder, and anything else should simply count as not found. Separately, copying a file into place always overwrites an existing destination. Callers need a way to copy that fails instead, leaving the existing file untouched.

Right now `ReadWholeFile` opens the whole path with `O_RDONLY | O_CLOEXEC`, fstats it, rejects only directories, and reads up to `max_bytes`. Any path handed to it is resolved by the kernel in one step. A symbolic link at any level is followed, and opening a FIFO blocks until a writer turns up. For general use that is fine. For page serving, where the folder is fixed and only a name comes from the request, I want the reading confined to that folder and limited to regular files.

I'll move the read loop (fstat, directory check, bounded append) into an unnamed-namespace helper that takes an already-open `FdCloser`. `ReadWholeFile` then keeps its behaviour by opening and delegating to it. The new reader takes the folder and a vector of name segments. It rejects an empty list and any segment that is empty, ".", "..", or contains '/' or a NUL. It opens the folder with `O_DIRECTORY`, then walks each intermediate segment with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, swapping descriptors so the previous one is closed. It opens the last name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and reads only if fstat says `S_ISREG`. If any step fails, the fd goes negative, the loop stops, and the result is nullopt. There is also a shortcut: canonicalise or lstat the joined path, compare it with the folder, then call `ReadWholeFile`. I'm not doing that, because the check and the open are separate lookups and the tree can change in between. Opening relative to directory descriptors ties each step to what was actually opened.

On edge cases, the folder itself is opened normally, so a link that *is* the pages folder still works, which matches "below `folder`". `O_NONBLOCK` lets a FIFO open return without waiting, and the `S_ISREG` check then drops it. For a regular file the flag makes no difference to reading. `O_NOCTTY` keeps a terminal device from becoming controlling. The header needs `<vector>` for the new declaration.

The copy side is smaller. `CopyFileAtomic` gets a `replace` parameter that defaults to true, so existing callers are unchanged, and it passes the value on to `TempFile::Commit`. That function in turn must learn a non-replacing rename, using `renameat2` with `RENAME_NOREPLACE` or a hard-link fallback. The header comment should state that an existing `to` makes the copy fail when `replace` is false. Callers in the remote control that build paths will probably need converting to segment lists, and the pages helper still needs a look.

Tests should cover several points. A symbolic link inside the pages folder, whether to a file or to a directory on the way, must not be served. A FIFO must not stall the server, and "..", empty or slash-containing names must be refused. Ordinary pages must still load. The program test fixture will probably need a hook to plant such entries before startup. For copying, `replace=false` onto an existing file must return false and leave its contents intact, while the default must still overwrite.